The strip widgets carry their own private helper for building flat, hand-cursor, no-focus push buttons. That duplicates what the shared UI helpers should already provide, so the dismiss "✕" button and the action buttons on strips can drift from flat buttons elsewhere in the app. The strip code should build its buttons through the common flat-button helper, so all flat buttons look and behave the same while the strips' appearance stays as it is today.

Right now the anonymous namespace holds `flat_strip_button`. It creates a `QPushButton` with the given text and font, marks it flat, gives it a pointing-hand cursor and `Qt::NoFocus`, calls `ui::make_flat` with the horizontal padding, and wires `clicked` through `ui::guarded(action)`. It has two callers. `StripRow`'s constructor uses it for the dismiss button with `app_font(10)` and `DISMISS_PAD_X`. The public `strip_button` uses it with a bold `app_font(9, true)` and then applies the strip colors. None of this is specific to strips, which is the reason it belongs in the shared `ui` namespace and not in a file-local copy.

I'll remove the local helper and call `ui::flat_button(parent, text, pad_x, font, action)` in both places. The padding now comes before the font in the argument list, so each call site needs reordering. The thing I have to confirm in the shared helper is that it still does every step the local one did: flat, cursor, no-focus, `make_flat` with the padding, and a guarded click handler. If the no-focus policy or the guard were missing, keyboard focus rings or exception handling on dismiss would change without anyone noticing. `strip_button` keeps applying `set_colors` after the button is built, so colors shouldn't change. Other callers of the shared helper probably exist, and I'll check that their signature expectations match. A test should check that a strip button is flat, has `Qt::NoFocus` and the pointing-hand cursor, and that clicking dismiss calls `on_dismiss` once.